The test that checks the scrollbars scroll the table without moving the cursor also pins the exact top row and left column after scrolling. That extra check is not what the test is about and makes it brittle. It should assert only that the cursor stays put.

Right now LasBarrasDesplazanSinMoverElCursor sends "keys ç" and calls f.desplazarTabla(20, 7). It then compares a four-element tuple of TopRow, LeftCol, Row and Col against (20, 7, 2, 1). The test's name promises one thing: scrolling leaves the cursor where it was. The first two fields instead tie it to exactly where the scroll lands. If the scroll arithmetic is clamped or adjusted, this test fails for a reason unrelated to its purpose. The origenEnVista assertions that follow already exercise what the scroll leaves in view. They check that cell (22, 10) is visible and that cells scrolled out or hidden under a bar are not.

So I narrow the check to a pair of Row() and Col() compared with (2, 1), and I leave the visibility checks as they are. I'm not moving the TopRow/LeftCol expectation anywhere else. Whether another test should own the exact scroll offsets still needs a look. This matches the general trimming of redundant cases in the other tests.